The numerical key strip loads "ICONS/Numerical.png" for its key dialogs with its own copy of the lookup, PNG handler setup and bitmap conversion. The key dialog code already does the same work in a private helper. Two copies can drift apart, so the strip should use the key dialogs' icon loading and still load it only once.

Right now `StripIcon()` keeps a static icon and a `loaded` flag. On the first call it looks up the file with `platform::FindProgramData` and returns an invalid icon if `platform::PathExists` fails. Otherwise it registers the PNG handler if none exists, silences logging with `wxLogNull` and copies the bitmap into the icon. The key dialog source has `NumericalIcon()`, which does the same lookup and conversion, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the key dialog header. The header only needs a forward-declared `wxIcon`, and its comment says an invalid icon means the window manager's default shows and that the function runs on the GUI thread.

The strip then shrinks to a function-local static initialised from `NumericalIcon()`. The static keeps the load-once behaviour, and initialisation happens on the first call from the GUI thread, as before. A missing or broken file still gives an invalid icon. After this the strip no longer uses the program-path, image and log includes, so they can go, but I should check nothing else in the file depends on them. The strip's file probably already includes the key dialog header, since it calls the dialog, but that still needs a look. A test could check that a strip's key dialog still gets the icon when the file exists and opens without error when it does not.